Parsing a page spends too much time turning tag and attribute names into ids. Names repeat constantly, so the lookup of a spelling already met is the hot path. Today every lookup, however short the name, is hashed byte by byte and compared through a general span comparison. The lookup should be cheaper for the common short names. It must keep returning exactly the same ids, with no change to how a name is lowercased or matched.

Right now nameId calls hashOf on the raw span, probes the open-addressed m_slots table, and at each occupied slot checks the stored Hash and then compares s.Spelling == raw. Only a miss calls lowerNameId on a lowercased copy and stores a new Slot. Most tag and attribute names fit in a few bytes, so I can pack up to 8 bytes into a uint64_t key. A multiply-and-shift of that key gives the hash, and one integer comparison does the equality check. I fold the size into the key before multiplying, because leading zero bytes make "a" and "\0a" pack the same. The explicit size check also keeps them apart. Longer names keep hashOf and use a size check plus std::memcmp, which is why I need cstring. Slot gains a Key field that is filled on insert. Since only short spellings hash differently, grow() probably has to rehash from the stored Hash and not recompute it with hashOf. That needs a look.

Boundary cases are names of exactly 8 and 9 bytes, the empty name, and spellings that differ only in case. Those must still get distinct slots but the same id. A test should check that ids stay stable across repeats, case variants, the 8/9-byte edge, and growth of the table. Separately, the comment check in the parser should stop going through a library startsWith call for every tag.